The benchmarks time conversion and whole decodes, but nothing times code page detection by itself. Detection is being reworked so that a long ASCII head no longer hides the text after it. That means it may scan much of its 3 MiB input: to build a sample of the lines above ASCII, or the whole input when there are none. I want to see what that costs on inputs that stress it: Japanese UTF-8 after English heads of various lengths up to pure ASCII, and English text with a scattered Latin-1 line. That way a slowdown in detection shows up on its own.

Today the benchmark file has BM_ConvertCodePage, BM_IcuConverter and BM_DecodeText, each applied per code page through CodePages. BM_DecodeText includes detection, but it is mixed with choosing the code page, converting and checking, and it runs on a plain sample that starts with Japanese. Detection is changing. It used to move the statistical sample's start to the line of the first byte above 0x7F. Now it collects lines into a sample of at most kStatisticalSampleBytes, so its cost depends on how far into the input the non-ASCII lines lie and how many there are. None of the present benchmarks covers either.

I am adding two benchmarks that time lv::CCodePageDetector::Detect alone, and I keep the result's m_First alive with DoNotOptimize. BM_Detect takes a head size in KiB. It repeats one English line until the head reaches that size, which overshoots by up to one line. It then appends Sample(lv::kCodePageUtf8) and resizes to lv::kDetectionBytes. The args are 0, 64, 1024 and 3072 KiB. The last leaves nothing but ASCII, the case where detection scans everything and finds no line to sample. The resize truncates, but it also zero-pads if the input is short. With a head of 0 the input is only the UTF-8 sample, so I still need to check that Sample is at least kDetectionBytes long, or accept a zero tail. BM_DetectSparse makes every hundredth line a French sentence with Latin-1 bytes 0xE9, 0xE8 and 0xE0. Detection then has to walk the whole input picking up scattered lines rather than one contiguous body. I also explain these setups in the header comment next to the existing descriptions.

I construct the detector once, outside the loop, so each iteration times only Detect. I report bytes_per_second over the bytes detection was given, to match the rest of the file. The unit is microseconds, because one detection over a few MiB is far shorter than the converter runs. I do not put these cases under CodePages. The input shape is the variable here, not the code page, and a UTF-8 body stands for the case the rework targets.

The correctness side lives in the tests. They cover Japanese after a long English head, a stray Latin-1 copyright sign in a long head, and UTF-8 prose with one Latin-1 byte, and they check that those files still decode and list their words. The benchmarks pin down cost only. They should show the pure-ASCII and sparse cases staying close to a linear scan, and the long-head cases not becoming much slower than a head of 0.